Every UIView subclass that needs a shared or weak pointer to itself has to spell out `sharedFrom(static_cast<UIView*>(this))`. Wherever it needs its own concrete type, it also has to wrap that in `std::static_pointer_cast<Subclass>`. This appears all over UIAlertView, UIActionSheet, ProgressHUD, PXPopupView and PXAlertView. It is noisy, easy to get wrong, and hides what the code means. Writing `sharedFrom(this)` inside a subclass should simply give back a `shared_ptr` of that subclass's own type. It should still work wherever a `shared_ptr<UIView>` is expected, such as `addSubview`.

In UIAlertView, each place that wants a strong or weak handle on itself calls `sharedFrom` with `this` explicitly upcast to `UIView*`. This happens in `addButtonWithTitle`, `show`, `tapButtonAtIndex`, `dismissWithClickedButtonIndex` and `finishDismiss`. The upcast is needed because `sharedFrom` as it is used here takes a `UIView*` and yields a `shared_ptr<UIView>`. When the code needs a `weak_ptr<UIAlertView>` for a button callback that calls `tapButtonAtIndex`, it adds a `static_pointer_cast` on top. The same two-step pattern is repeated in the action sheet, the HUD and both PX views.

The cleaner route is to let `sharedFrom(this)` deduce the derived pointer type and return a `shared_ptr` of that type. That helper change probably lives in the shared base header and still needs to be checked there. A derived pointer converts implicitly to `shared_ptr<UIView>`, so `addSubview(sharedFrom(this))` keeps compiling, and `weak_ptr<UIAlertView> weak = sharedFrom(this)` needs no cast. I prefer this to adding a per-class `self()` accessor or making each subclass inherit its own `enable_shared_from_this`. A per-class accessor means writing the same method many times over. A second `enable_shared_from_this` base would break the single control block that the views share with their owners. The helper must keep relying on the existing UIView ownership and only cast the result, so a view that is not yet owned by a `shared_ptr` behaves exactly as before.

With that in place, every call site in this file and in the sibling classes collapses to `sharedFrom(this)`. The keep-alive locals now hold the concrete type, which changes nothing at runtime. Any remaining callers of the old form should still compile, but I will grep for them. Tests should pin down three things. First, `sharedFrom(this)` in a subclass returns the derived type, ideally checked with a static assertion. Second, it shares ownership with the original `shared_ptr`, so `use_count` goes up and the address is the same. Third, tapping an alert button after the alert is released does nothing, because the weak lock fails.